A configured server URL can carry a CR/LF or a space into the path today, and that text goes straight into the HTTP request line. A line break there could end the request line early or plant an extra header. Parsing the server URL should refuse such input with a clear error.

Right now parse_http_url only checks the http:// prefix through split_http_url and then parses the port. Whatever follows the host, CR, LF and spaces included, goes into ParsedUrl.path untouched. A path like "/x\r\nX-Planted: 1" would then end up in the request head. The client code already has a has_control_or_space check with the right rule: bytes up to 0x20, DEL, and the C1 range encoded as 0xC2 followed by 0x80–0x9F. It is local to that file, though. I'll move it into the shared header next to split_http_url, so the client and URL parsing share one rule instead of keeping two copies.

The check runs on the whole URL, after the scheme check. That way "https://..." still reports the scheme message first, and bad bytes in the host or port are caught as well. The test should cover both an embedded CRLF with a header after it and a plain space in the path. Each should fail with "server URL holds a control character or a space".